When a thermal printer is set to print through the shell-script route, the program says "Printing completed" as soon as the script is launched, not when it has finished. If the port's line settings are refused, or the port path cannot be written, the user is still told the ticket printed, and nothing shows why it failed. The program should report success only when the copy to the port has actually finished. Otherwise it should show the same printer-not-ready warning the other routes show, with the failing command's own message. No job or script files should be left behind, and a port that never accepts the job must not hang the program.

Right now `imprimirPorScript` writes a small `/bin/sh` script next to the job. For COM ports it runs stty first, then either `lp -o raw` for a CUPS queue or `cat` into the device path. At the end it deletes the job and the script itself. The script is launched with `QProcess::startDetached`, and the return value only says whether the shell started. So `entregar` shows "Impressão finalizada" for any script that could be spawned. A failing stty or a redirect into a missing folder goes unnoticed. The generic "Impressora em uso ou não pronta." message only covers the case where the script could not be written or started.

The cause is the detached launch. Nobody waits for the exit status, so nobody can know the outcome. I will run the script as a child process instead and treat only a normal exit with code 0 as printed. I'll put that in a small `executaScript(script, erro)` helper. The script gets `set -e`, so a refused stty stops it before anything is copied to the port, and the exit code says so. Because the caller now outlives the script, the script no longer needs to delete anything. I drop its `rm -f` line. `imprimirPorScript` removes the script after it runs, and `entregar` removes the job on both outcomes.

A plain blocking `waitForFinished` would freeze the window. A device that never accepts the data would also hang it forever. So I poll with `waitForFinished(50)` and call `QCoreApplication::processEvents` between polls, which keeps the window usable much like the spooler route. After `limiteScriptMs` (30000 ms) the helper kills the child and reports that the printer did not take the job within that many seconds. For the kill to stop the copy itself, the last command, cat or lp, is prefixed with `exec` so it replaces the shell. Otherwise killing `sh` could leave a cat still holding the port.

On failure I want a reason worth showing. The shell prints the failing command's complaint on stderr, so I take the last non-empty line, trimmed. If stderr is empty, I fall back to "the print script ended with code N". The earlier failure points also fill the same `m_erroEscrita`, which is cleared at the start. `PastaJobs::verificar` now receives a pointer to it instead of nullptr. A failed open or write stores `f.errorString()`. A failed start stores `sh.errorString()`. `entregar` then calls `falhaDeEscrita()` instead of its own warning. That is probably the shared report the other routes use, and it should read the stored reason. I still need to check that it builds "Impressora em uso ou não pronta." plus "Erro retornado: " and the reason, with the title "Atenção".

There are edge cases. A job path with no dot still gets a sibling `.sh` name. A non-COM, non-queue port still goes through cat with a redirect, and `set -e` turns a redirect failure into a non-zero exit. The timeout also applies to slow CUPS submissions, which I accept for a ticket. `QElapsedTimer` needs its include.

For tests, the existing `rotaScript` should stop using QTRY and check synchronously. After `EndDoc` the port already holds the bytes, and neither the job nor the `.sh` exists. A new data-driven failure test should cover two cases. The first is COM3 mapped in viga.ini's serial section to a regular file, so stty refuses it and the reason contains "stty: ". The second is a port file in a nonexistent folder, where the reason names that path. Both cases should pin down exactly one message with the right prefix and title, an untouched fake port, and no job or script left over.